The Create Light command is greyed out in the editor because no dialog exists behind it. Users should be able to open a Create Light dialog. From it they can choose a start color, optionally make the light distance-dependent with an end color and distance, and apply it to the level.

Right now the test CommandsWithoutTheirDialogOrBuilderAreGreyed loops over a fixed list of command ids. It asserts that each one is disabled even when a sector, a surface and two picked nodes are selected. Cmd::kCreateLight is in that list, which matches the current behaviour: there is no dialog resource for it. I am adding the dialog resource ids, Dlg::kCreateLight 5103, and its controls in the Ctl namespace. These cover the start color swatch, the distance-dependent toggle, the end color and distance fields with their labels, and an Apply button. With those in place the command should be enabled, so kCreateLight has to leave the greyed list. The remaining entries stay, including kCreateDome and kCreateLayer, which still lack their dialogs.

Removing it from this test only stops asserting that it is disabled. The command's enable logic, wherever it is decided, still needs a look so that it actually reports enabled. A positive check that Create Light is enabled probably belongs in the neighbouring loop of commands expected to be enabled, and I will check whether that list needs kCreateLight added. Control ids 1001 to 1007 reuse numbers from other dialogs' Ctl constants. That is fine because they are scoped per dialog, but each name must stay unique within the shared Ctl namespace.